When the rows of an extended string grid are sorted, a control embedded in a cell does not follow its cell to the cell's new position. Controls that sit in hidden rows are also dropped when the control list is rebuilt. Controls should stay with their own cells through sorts and through row and column moves.

CellControlsUpdate(true) rebuilds FControlList by walking only RowCount() rows, reading CellControls(c, r) and storing each control under RealRowIndex(r). Any row that is hidden is never visited, so its control drops out of the list and does not come back when the row is shown again. SortRows never asks for a rebuild at all. The cell properties, and the Control stored in them, move with the sorted rows, but FControlList keeps the old coordinates, so the controls are drawn over the wrong cells.

One option is to remap the list's entries through the sort permutation. I prefer to rebuild the list from the properties, since they are already correct after the sort. At the end of SortRows I call CellControlsUpdate(true) when FNumCellControls > 0. The rebuild then walks TotalRowCount() real rows through RealCellProperties and skips null properties, so hidden rows are included. MoveRow and MoveColumn probably move properties the same way, but whether they already refresh the list still needs a look. The test puts a control at column 2, row 2 and checks where it lands after MoveRow(2, 5), after MoveColumn(2, 4), and after a sort by column 1. The sort values are set so that row 2 ends up at row 6.